The model tests confirm winding, volume, bounds and normals, but nothing catches a model whose surface passes through itself. Models meant to be closed shells should be checked for triangles that cross or touch each other. The check must stay fast enough for the largest models.

The support header offers checks such as CompareNormals over a MeshList, but nothing looks at whether two triangles of a model intersect. A shell that folds through itself can still have a sensible winding and volume, so those checks don't catch it. I'm declaring a function that returns pairs of triangle indices with a < b, so a failing test can name the triangles and show where they are. The lists repeat a shared corner in every triangle that uses it, so "shared corner" has to mean equal position values, not equal indices. Pairs that share a corner position are skipped, because neighbours always touch along an edge or at a corner.

Comparing every pair would take too long on the biggest models. I'll gather candidates by sweeping over the triangles' bounding boxes and only run the exact test on overlapping boxes. The exact test counts touching as meeting, and coplanar cases need a 2D fallback. A test should run this on each model flagged as a closed shell and expect no pairs.